The generator-driven test bench checks that each edit leaves a consistent figure, but two kinds of fault still get through. After a key press, a line that runs commands, or a deletion, an object number stored in the figure can end up naming a different object than it did before the step. That covers glue, limit, unit, colour sources, the various object sets, the defaults, the saved planes and the replay. Also, pressing a key whose commands are all undefined can still change the figure.

The bench should catch both kinds of fault. It should also exercise repetitions that are started, so their ticks on the virtual clock actually run.

Today the bench plays an edit and checks that undo gives back the figure before and that redo gives back the figure after. It also checks that objects come after the objects they name and that every stored number names a live object. It does not check that a number still names the same object. A command that moves objects would pass that check even if a set or a glue field kept a stale index. An iteration is one such command, since it puts itself after its copies. A deletion that shifts numbers down would pass too. The known failing case is deleting a number given a free parameter line: the free-parameter set ends up naming the object after it. The other fault is an undefined whole-drawing command on key B that still showed or hid its point.

Stored numbers only mean something by name across the step, so I compare them by name. Before playing I gather every place that holds object numbers into a map. The key says the place and its owner, for example "glue of X" or "the default unit". The value is the names held, one per line. After the step I gather the map again and compare the two. An object name is stable across renumbering, so this is a cheap and exact oracle. The alternative would be to replay the renumbering, and that would just duplicate the code under test.

The edge cases need rules. A place whose owner went disappears from the after map and is skipped. From the before list I drop names that are no longer live. In the after list I only count names that existed before, because a step may add new objects to a set; I read those from the "glue of" keys, since every object has one. A default whose object went falls back on the built-in one, so I skip it. A plane that lost one of its objects is cleared whole, so I expect it empty. Some places a command sets on purpose: the traced and designated sets, the active free object and the last moved free object. I mark these with a leading "*" and compare them only after a deletion. A repetition's timer is its own number, so I only require that, when set, it names its own command. The replay counts only in step-by-step mode.

The undefined-commands check applies to a key press, or to the 2297 line with a key, when every command bearing that key is undefined. I exclude tables of values, which only show a window. I also exclude a running repetition, which its key stops; I tell it is running because `premierEchantillon` is nonzero. If the edit causes no error and the text still changes, that is a fault under the key "commande_non_definie". I evaluate this before playing, because the command's state matters as it was then.

Around these checks, a few other things follow. A repetition's ticks need the virtual clock, so when `e.horloge` is positive I advance the clock and dispatch until idle. The model must resynchronise and add unknown names whenever commands run, not only on the key route. So `suitLaFigure` also treats `executeCommandes` lines as running commands. The execution code has to change to match: each undefined command returns early unless it is a running repetition or a table, and key sets and lists follow renumbering while they run.

Tests should pin down both found cases: the undefined whole drawing pressed on B and the deletion of a number given a free parameter line. Deletion cases should set the suppression flag so the follow-up check applies. The iteration fixtures should stay defined where they are meant to make copies. A key row should grow the object count only when its command is defined.